The limit-check result labels rows with channel names from its own copy of the measurement's channel list, and only falls back to the channel plan rows when that lookup misses. This makes each result carry a duplicate of the channel list. It also lets a row's label come from a different source than the plan row it was matched against. When a plan is found, row names should come from the matched plan row. The result should not hold a copy of the channels. The per-row judging (skips, limits, Ok/TooLow/TooHigh) must stay exactly as it is.

Today `judge` copies `m.channels` into `out.channels`. `LimitCheckFile::channelName` then checks that list first: if `planFound` and `row.channel` is in range, it returns `channels[row.channel].name`. Only after that does it look at `planRows[row.planRow]` under `TKE::ColChannelName`, which requires `row.planRow > 0` and within bounds. Each row already records its `planRow`, and `planRows` is copied from the plan. So the name the user sees can disagree with the plan row the level was judged against, and the result carries a second copy of per-channel data it doesn't need. I'll drop the copy and the first branch, so that with a plan the name always comes from the plan row. The later fallback in `channelName` is untouched. Removing the `channels` member from `LimitCheckFile` happens in the header. Any other readers of that member still need a look.

While I'm in `judge`, I also want to change how the row loop is built. It currently does `out.rows.resize(rows.size())` and walks a raw `next` pointer into `out.rows.data()`, using `continue` for the skip cases. That works, but it ties correctness to the pre-sized buffer and to every path bumping the pointer. Instead I'll `reserve`, fill a local `LimitCheckRow`, and `append` it once at the end of each iteration. That means turning the early `continue`s into a single if / else-if / else chain so nothing skips the append.

The judging logic has to stay equivalent. Rows that are not levels get `skipOf(mr.skip)`. Level rows with no window, which includes a negative `type`, get `LimitSkip::NoLimits`. Otherwise the row gets `hasLimits`, its min and max, and then `Unit` if the unit isn't judged, or else TooLow / TooHigh / Ok by strict `<` and `>` comparisons, so a level equal to a bound is Ok. Computing `window` up front guarded by `mr.isLevel() && r.type >= 0` keeps the `limits[r.type]` lookup away from negative types. The level computation before it is unchanged. The summary loop after it iterates `out.rows` as before.

A test should pin several things. First, the output has exactly one row per `MeasRow`, in the same order. Second, each skip reason and state comes out for its case, with levels exactly at min and max counting as Ok. Third, with a plan found, `channelName` returns the plan row's `ColChannelName` even when the measurement's own channel name differs. Finally, `planRow` 0 or out of range falls through to the remaining fallback.